Decompressing many small deflate members is slow. Every decompression stream sets up a fresh inflate state and tears it down at the end. That setup makes several zeroed allocations, and for a small member this costs more than the inflating itself. I want decompressing a run of small members on one thread to reuse that setup work instead of paying for it every time. Output must stay exactly the same, and no data from an earlier member may leak into a later one.

Right now TDecompressStream::InflateInit calls StreamInflateInit2 on FRec each time, and InflateEnd calls StreamInflateEnd, which frees everything. The deflate side already keeps a thread_local pool of states (DeflatePool). The inflate side has nothing like it, so each small member pays the full allocate-and-zero cost. I'll add a thread_local pool with a single slot, holding one finished TInflateStreamRec and the window bits it was built with. One slot covers the common case, where members are decompressed one after another. A per-window-bits table like the deflate slots would be more than this needs.

In InflateEnd, if FRec still owns a state and the slot is empty, I move the record into the pool and null FRec.State so it isn't freed twice. If the slot is taken, I end the state as before. In InflateInit, I take the pooled record only when its window bits match. Then I clear NextIn, AvailIn, NextOut and AvailOut so no stale pointers carry over. I call StreamInflateReset, which clears the window, so nothing from the earlier member can show through. If the reset fails, I end that state and fall back to a fresh StreamInflateInit2. Because InflateEnd needs to know the window bits, the class gets an FWindowBits member defaulting to -15. The pool's destructor ends whatever state is left when the thread exits. The pool type can't be copied, so the state can't end up owned twice.

A test should decompress several members back to back on one thread, mixing window bits such as raw and zlib-wrapped. It should check that every output is exact, including a short member that follows a long one. It should also check that a reset failure or a window-bits mismatch still produces correct output.